The failure-text tests carry cases we no longer want to maintain: one for the message when a file sits where the support folder should be created, and one checking that the engine's own sentences pass through unchanged. The suite should be leaner while keeping the checks that file errors name their path and that damaged records say where.

Right now this file has two cases I want to drop. The first makes a temporary folder, writes a plain file called "Nimbra" inside it, and calls FileManager().createDirectory on that path with Intermediates::yes. It then expects a sentence saying the folder could not be created because a file of that name is in the way. The second passes an InstallError holding "Another Nimbra installation is already running." to describe and expects the same text back. It also expects an empty string from an exception_ptr wrapping an empty InstallError. This is part of a wider trim of the test files: the receipt round-trip and overwrite tests, the backup item numbering test, the two-process lock race, and several hostile-file-system cases go too. So I am deleting these two cases rather than rewriting them.

The two cases I keep are EveryFileErrorIsASentenceNamingItsPath and ADamagedRecordSaysWhereInPlainWords. They still cover how describe words file errors and decoding errors. After the deletion, InstallError, Intermediates and quoted may be used less in this file, and some may not be used at all. Any include or using declaration that only those cases needed probably has to go. The namespace close must still balance, and the remaining tests should build and pass as before.